Two places decide whether a figure may move to a candidate square. One is the per-figure term counting in this file, which uses a local fast check. The other is the general candidate validation, which asks the slower full rule test. Nothing ties the two together, so the engine could count a move that validation rejects, or the reverse. Both should give one answer, and validation should get the fast path for pawns and kings too.

In FigurTerme, candidates that are not purely geometric go through the local ArtErlaubt. It rejects a zero step. For a pawn whose delta falls inside the 5×5 window of its direction's table, it reads a bit chosen by whether the target is occupied and whether the pawn has moved. A king's single step (squared length at most 2) passes at once, and a longer king step is refused when zuege > 0. Everything else goes to ArtGueltigKi. KandidatGueltigKi in the other file does its own zero check and then calls ArtGueltig with the figure's position. So the search and the validator run different code for the same question and can drift apart.

I want one shared function that takes the same inputs as ArtErlaubt, including the pawn table pointer, and both callers should use it. In KandidatGueltigKi the pointer comes from BauerErgebnisse(SitzRichtung(brett, f)) for pawns and is nullptr otherwise, the same as here. The local helper then goes away, and FigurTerme calls the shared one with the bauer it already has. The helper has to be declared somewhere both files can see, probably a shared header, and it has to stay inlinable because FigurTerme is hot. The other file also gains a WEintraege constant for the table size, which is only tidying.

The cases to keep are these: a zero delta is false, a delta outside -2..2 for a pawn falls through to the general test, a king that has moved cannot make a long step, and an unmoved king's long step (castling) is still asked of ArtGueltigKi. The switch from ArtGueltig to ArtGueltigKi in validation needs a check that the answers match. A test should run both paths over pawns (moved and unmoved, capturing and not), kings and other pieces, and require that they agree.